In the remittance (835) listing window, the Format button does nothing useful. It only shows a "Not available in this build." notice. Users want Format to work the way it does for other X12 listings. It should ask for an output type and a file path, then write an "X12 Report" file and open it. An 835 has no listing rendering of its own, so the report holds the header followed directly by the segment listing.

Today the remittance listing's Format handler just pushes the "Not available in this build." prompt. The Export button is already there for modes above 1, so this window is close to parity with the other listings, and Format is the gap. The existing test pins the stub message, so it has to be replaced rather than extended.

I want Format to go through the shared report path that other listings probably use. That path asks for a choice (index 0 is Text), then asks for the output filename. It writes a header made of "X12 Report", CRLF, a row of 60 dashes, CRLF and a blank line, then launches the written file. An 835 has nothing to render in the listing section, so the report should go straight from that header into the segment listing. I should not add an empty section or a placeholder line. The remittance source needs a real output directory so the default path lands somewhere writable. That is why the test builds the source with a temp dir instead of ".". I still need to check that the shared formatter can take an "no listing body" case cleanly, rather than me copying the writer into the remittance screens.

The test should answer the two prompts up front with Text and the target path, then click Format and read the file back. It should check that the report starts with exactly the header and that a "CLP*" segment appears after it. That proves the segment listing follows somewhere after the header. With a LaunchRecorder it should also check that exactly one launch happened, with the output path as its last argument. The Export button check stays as it is.